Status codes in the admin API are defined piecemeal. This header defines two, other files define their own file-local copies, and some spell raw hex values inline. The same numeric code can drift or be duplicated. The codes should be defined once and shared by every caller.

This header currently defines OX_STATUS_INVALID_ARGUMENT and OX_STATUS_NOT_SUPPORTED as constexpr uint32 values. OxApiCall::fail uses the first one as its default status. Other files reach these through the header, and some of them re-alias it as a local kInvalid. The command protocol keeps its own kEmptyReply and kPluginFailed in an anonymous namespace and returns bare literals for encode and decode failures. Nothing ties any of these to one definition, so a mistyped value would go unnoticed.

I'm going to move the status codes into one shared header under the runtime service area, scoped in an oxstatus namespace. This header then includes it and drops its own two constants. The default argument of fail becomes oxstatus::kInvalidArgument, so the default status stays whatever that constant is defined as. That is better than keeping the old macro-like names as aliases, because aliases would leave two spellings alive. Every user of the removed names has to switch over, including the multiaccess path's comparison against not-supported. Some places that still use the old names may be outside the files I'm touching, so they need a look. A test should check that each new constant equals the hex value it replaces, and that fail() with no argument still reports the invalid-argument code.